Several test loops put a gtest assertion with a streamed message directly under a brace-less `if`. That shape draws dangling-else warnings from compilers and linters and reads ambiguously. The checks should pass or fail exactly as they do now, with the warnings gone from the build.

In the SqlServerLogin test, two checks sit under an `if` with no braces. When the outcome is kRefused, the test expects db_error_text to contain the field name and streams the text as a message. When named.logins() has exactly one entry, it compares that login's server_name with the case's value. EXPECT_TRUE and EXPECT_EQ expand to an if/else inside a switch, so a brace-less outer `if` around them produces a dangling-else warning. The `<<` message also makes it unclear which statement the condition guards.

I'll put braces around both bodies and leave the conditions unchanged. I won't rewrite them as ASSERTs or combine the conditions, because that would change what the test checks. The same fix is needed in the FullDisk test, around the exit_code check and the ENOSPC check. The velmo41 loop has a separate build issue, in how it iterates over string literals. No new test is needed; the existing tests should keep passing and the build should show no warnings.